The level reader fuzz check accepts a level without looking at its floating-point values. A level whose vertex positions or texture coordinates, or whose start position, are NaN or infinite passes unnoticed. It should fail the invariant check, because such a level is not one the rest of the engine can rely on.

Today the fuzz target's CheckGeometry checks several things. Counts must match their vectors, the texture index must be in range, and every index must land inside its vertices. CheckLevel checks room, model and animated model counts plus the texture table size. Neither looks at float values. Arbitrary bytes easily decode to NaN or infinity, and the reader apparently accepts them, so the fuzzer never reports a level whose geometry or spawn point is non-finite. The converter tests nearby now refuse numbers beyond a 32-bit float and flattening transforms. That suggests the reader is meant to hold the same line, though whether it already rejects non-finite values still needs a look.

I will add std::isfinite requirements, with cmath included. In CheckGeometry each vertex needs x, y, z, u and v finite. In CheckLevel the startPosition components need the same. I use Require with its own message so a failure names what broke. If the reader does not yet reject these values, the fuzzer will start failing until it does.